The CAN page benchmark leaves the USB driver's reader threads running when it finishes. At process exit the emulated adapter and its testbed are torn down before the driver's statics, so a reader still waiting on the adapter never ends. The benchmark should close down cleanly after its cases run.

Today TheRig() keeps the rig in a function-local static pointer that is deliberately never freed, because the driver's threads hold its callbacks. Nothing stops those threads before main returns. Among the statics destroyed at exit, the emulation goes away with its testbed before the driver's own state, so a reader blocked on the emulated adapter can wait forever. Deleting the rig would not help: the problem is the ordering against the driver, not the rig's lifetime. What I need is an explicit shutdown step that runs while the emulated adapter still answers.

To reach the rig from outside TheRig(), I lift the pointer to a namespace-scope global, g_rig. A free function outside the anonymous namespace, called from the entry point after RunSpecifiedBenchmarks and before Shutdown, then does the teardown in order. It calls stop_receive. It closes the device through CloseFdcanDevice, but only if get_active_device_handle reports one. It marks usbOpen false, and it resets the window and then the context, so the window's own teardown runs too. It must return early when g_rig is null, which happens when no case built the rig, for example under a filter. A test should check that the benchmark binary exits rather than hangs, including when it is run with a filter that skips every case.